The benchmark scenarios that close the window during a 64-CV read and the scenario that unplugs the device during that read each carry their own copy of the same setup: check the connection, start the read of coach 1, wait until some reads have ended, and optionally unplug and wait for the window to see the removal. The copies can drift apart, so the scenarios might stop measuring from the same starting point. I want one shared setup. The unplug time must stay available so the removal scenario keeps reporting time from the unplug. Failure messages and reported figures should not change.

Right now closeDuringRead and removalDuringRead each open a Session with three rows and the given pacing. Each one bails out with "no connection" if s.ok is false. Each then calls s.readCvs(1) and spins up to 120'000 until endedOf(kReadTask) reaches kReadsBeforeClose, failing with "reads did not start" if that never happens. After that the two differ only a little. removalDuringRead records a local unpluggedAt from s.clock and always unplugs. closeDuringRead unplugs only when unplugFirst is set and does not keep the time. Both then wait up to 10'000 for s.state to return to -1, failing with "removal not seen". The logic is the same in both, written out twice.

I'll move that sequence into one free function that takes the session, the report, the scenario name and a flag saying whether to unplug. It reports the failure itself and returns false, so each caller only needs an early return. The reporting has to stay inside the function, because the failure text depends on which step failed. A plain boolean result would lose that. The name is passed in so the failures are still filed under each scenario's own metric.

The unplug timestamp is awkward. removalDuringRead needs it afterwards, and closeDuringRead doesn't. I could return it through an out parameter, or return an optional timestamp. Instead I'll keep it on the Session as a public unpluggedAt, initialised to 0 next to clock and state. Session already exposes clock, ok and state as public members the scenarios read, so this matches how it is already used. The helper sets it just before calling s.sim->unplug(), as the old local was set. removalDuringRead then subtracts s.unpluggedAt from lastEndOf(kReadTask). It still divides by 1e9 and still passes the 2.0 argument to report.line.

Edge cases. In the close scenario without unplugging, unpluggedAt stays 0 and nothing reads it, so the default does no harm. The order must stay the same: timestamp, then unplug, then wait for removal. The timestamp has to come before the unplug so the measured interval includes the simulator's exit and the hang-up, as the existing comment says. closeDuringRead must still take closeAt only after the helper returns, so in the unplug variant the close is still measured after the removal has been seen, not before. The timeouts of 120'000 and 10'000 and the kReadsBeforeClose threshold carry over unchanged. The later wait in removalDuringRead for kCvRows with 300'000 stays where it is, since the close scenarios don't share it.

There are no other callers to update in this file beyond these two scenarios. Other places that build a Session might also benefit, but that still needs a look. To check the change, I'd run each scenario in each pacing and compare against earlier output. A forced failure at each step should give the same failure text under the same name. The removal figure should still be measured from the unplug, so it should match its previous range rather than grow or shrink by the read-start wait.